On the On This Day tab, pressing on the famous-people picture does nothing. Each of the seventeen portraits should open that person's encyclopaedia article, and a press between or beside the portraits should open nothing. Users expect the picture to lead somewhere.

In this header the On This Day helpers give the almanac and news addresses, but nothing maps a point on the famous-people picture to a person. I plan to describe the picture as a table of seventeen rectangles with inclusive edges. Each entry gives the name printed on the plaque and an article path starting "/wiki/". A Bottom or Right of -1 means the rectangle runs to the picture's foot or right edge. That covers the last row and column without hard-coding the picture size into the table. The lookup returns the first matching entry in table order, so rectangles that touch at an edge have a fixed answer. It returns -1 in the gaps and for negative coordinates.

The address function builds the full encyclopaedia link and returns an empty string for -1. That lets a caller pass the lookup result straight through.

Tests should press along each edge and just past it. They should check that a point far outside falls to the open-ended Armstrong entry, and that each rectangle's own middle finds that entry. Probably the form also needs the picture shown whole and at its own size, so that control coordinates equal picture coordinates.